Calls to the attribute lookup pass a bare true or false to choose between an exact tag match and a prefix match. A reader cannot tell which one a call means without opening the header. Readers also compare the result against a hand-typed "not_found" string. The lookup's mode and its "absent" value should be readable at each call site. Behaviour and the returned text must stay exactly as they are, because the lists show that text.

Right now GetAttributeValue takes a bool exact. True means the whole tag must match, case-sensitive. False means any tag that begins with the asked-for text, so "OPTION " finds "OPTION 1". It walks the reference's attributes in order and returns the first hit. When nothing matches or an argument is null it returns the literal L"not_found". At call sites such as GetConnectorInfo this reads as GetAttributeValue(reference, L"MODEL", true), and the true says nothing. The new option reader that loops over "OPTION n" and "HARD OPTION n" would need false, which is worse still. It also has to test each result against the sentinel, and a hand-copied string literal there is easy to get wrong.

So I'll replace the bool with a small scoped enum holding Exact and Prefix. I'll also publish the sentinel as a public constant in the class, so readers compare against StaticGeometry::kNotFound instead of a literal. I choose an enum over two separate functions because the matching loop is shared and only the comparison differs. The sentinel text itself must not change, since readers store it into listed fields.

Every existing caller needs updating: the connector lookups all become Exact. The tests need updating too. The null-reference test should still expect L"not_found". The parameterised cases can keep their bool and map it to the enum, so the first-match-in-order cases stay pinned.